Drawing pictures from their sheets is slower than it should be. Every keyed draw of a cell works out again which of its pixels are opaque, and it copies them run by run. Stippled or dotted rows break into many tiny runs, and the copy of even a few pixels can end up slower than the work it replaces. I want keyed draws of fixed sheet cells to be noticeably cheaper. The output must stay exactly what the plain blit produces under clip rectangles, keys, sheet edges and screen edges. Editing or reloading a sheet must never leave stale drawing behind.

Today the window's BlitFromSurface does its own clipping when there is a clip rectangle: it narrows the source rect and destination point itself, then calls the general Blit with the keyed option. For a keyed source, Blit looks up the opaque runs of every row each time and copies each run with CopyPixels. Short runs go through Move<N>, which copies into a local Pixel block[N] and back out with two memcpys. The idea was that the compiler would inline these into a few moves. In practice a block copied that way may become string moves through the stack, and that costs more than the copy itself.

The work that repeats is finding the opaque runs inside a cell. Sheets are drawn from a fixed grid, so the answer for a given rectangle stays the same until the sheet changes. I will give Surface a CellOpaqueRuns cache, keyed by the rectangle packed into 64 bits, that holds a list of pieces in cell coordinates, row by row and left to right. The cache is cleared in FindRuns, so any change that marks the runs stale drops it. It is also emptied once it reaches 4096 entries, which keeps callers that ask for ever-new rectangles from growing it without bound. A row with more than four runs inside the cell becomes one masked piece, spanning its first opaque pixel to its last, with an all-ones or zero Pixel per column. CopyMaskedRow then blends that span branch-free, which beats many tiny copies, while sparse rows keep plain piece copies. Masking every row would force a read-modify-write of pixels that plain copies never touch, so the cutoff stays.

For the copy itself I will move pixels through vector values of 16 or 32 bytes one at a time. Runs under four pixels are copied pixel by pixel. A static_assert checks that N is a whole number of chunks. Marking Move, CopyPixels and CopyMaskedRow always_inline, and cloning BlitCell for avx2 and default, lets the 32-byte moves and the masking work on twice the pixels where the processor supports it.

BlitCell must match Blit exactly. The source rect is first intersected with the surface and the destination point shifted to match. The destination is intersected with both the surface bounds and the clip, and it returns early if nothing is left. Several cases go straight back to Blit over the clipped rectangle: drawing from a surface onto itself, an unkeyed draw, an unkeyed source, and a cell larger than kMaxCellSide on either side. When the clipped area equals the whole cell, the pieces are copied directly. Otherwise I skip rows above the top, stop at the first row past the bottom (the pieces are ordered by row), trim each piece to the left and right columns, and offset the mask index by the columns trimmed off. An empty clip rect must simply draw nothing.

BlitFromSurface keeps the general Blit with a Region only when there is a region clip and no clip rectangle. Every other case calls BlitCell, passing the clip rectangle or the back buffer's bounds. The Surface header needs CellPiece, CellRuns, kMaxCellSide, the map member and a CachedCellCount accessor for tests.

Tests should compare BlitCell against Blit with the same clip turned into a Region. They should cover keyed and unkeyed sources, keyed and unkeyed draws, cells hanging off the sheet or lying wholly outside it, negative and far-right positions, and several clips including an empty one. Each case should run twice so the cached pieces are checked too. Another test should show the cache holds one entry across repeated draws and that setting a pixel empties it.